The production report (used by station and --all runs) has several problems. A signal always ends the run with 130, whatever the signal was. A programmer that cannot be opened is never mentioned. Exit statuses are spread around as local constants. Output waits on the report's own lock and a hook into the board, so a stuck terminal can block Ctrl-C handling.

Wanted behaviour:
- A signal exits with 128 plus the signal number.
- An unopened programmer is named on stderr.
- Records lost to the store are reported.
- The exit statuses follow one documented order.
- Interrupt handling never waits for the terminal.

Right now ProductionReport sends every line through emitLocked. That function runs with lock_ already taken by its caller, calls an aroundOutput_ hook that the board installs so it can erase itself, and then flushes both streams. interrupt() sets a plain interrupted_ flag and calls production.stopTaking() or stopRunning() only after it has printed its notice. So the stop waits behind the lock and behind whatever the terminal is doing. If stderr is a stalled pipe or terminal, a second Ctrl-C may never reach the run. The exit code is also hardwired to kExitInterrupted = 130, even though SIGTERM and SIGHUP come through the same handler.

My plan is to give the report a shared TerminalOut writer, held by reference next to options_. say() and notice() become single calls into it, with say() still doing nothing under --json. The board no longer lends the report a hook. The writer itself erases the board before each line and redraws it after. That removes the mutex, the std::function hook and emitLocked from this class.

interrupt() will take a Run rather than a Production. It records the first signal with a compare_exchange into signal_, so a later SIGHUP cannot overwrite the SIGINT that actually stopped things. After that it acts on the run first, calling stopTaking or stopRunning, and only then asks for the words. On the third signal it still closes the ledger with the running units marked interrupted and prints the summary through run.ledger(). The caller should give that final output a bounded wait, probably the kTerminalBound of five seconds.

finish() changes to take JobFacts and a RunOutcome instead of a Production, because the run now owns the ledger. It also reports records that never reached the line's store, through reportRecordsLeft. The status order becomes:
- 3 when no programmer was found (--all);
- otherwise 6 for an audit-log or store loss;
- otherwise 5 for a used-up serial range;
- otherwise 128 plus the signal;
- otherwise 0 when every unit passed, or 1 when one failed.

The constants move into cli/exit_status.h, so the report and the production run share them. I also add a programmerNotOpened observer hook that names the programmer on stderr. Other places need matching work: Board loses around(), production_run builds the TerminalOut and the Run, and the observer interface needs the new hook.

Tests should pin down several things:
- SIGTERM gives 143 and SIGINT gives 130.
- Only the first signal's number counts.
- A lost store record outranks a used-up range.
- A used-up range outranks an interrupt.
- --json keeps stdout free of plain lines.
- stopTaking happens even while the terminal writer is blocked.